When a client that registered under the empty name disconnects, the hub broadcasts an offline notice for "" to the other clients. A connection without an id should leave quietly. Other clients should get no departure notice for it, only the notices for real named peers.

Today `depart` in HubrixServer loops over every name the departing connection holds and calls `_broadcast_offline` for each one. The empty name is registered like any other, so when a client that announced "" drops, everyone else gets a cmd-12 style offline notice carrying an empty name. It means nothing to them and can confuse a client that tracks presence by name. The registration itself is probably fine, because other code may rely on the empty name being in the table. So I am only filtering the broadcast: I skip `_broadcast_offline` when the name is empty. That leaves the bookkeeping and the "OFFLINE Actively" log line as they are. Named entries on the same connection still get announced.

The test sets up a as "abc" and has e join and then announce "". a then sees the cmd 11 frame with an empty extra. Next, e closes, and the test waits for the OFFLINE log line. It then has a send a frame to itself and checks that this is the next frame a receives, so no offline notice came in between.